The TLS connection tests refuse bad certificates only while the client connects by address (127.0.0.1). Nothing checks what happens when the client asks for a host name and the certificate covers the address but names a different host. That connection should be refused as a name mismatch, with the refusal text and the failure event, like the other bad certificates. The name the client asked for must decide.

The table-driven test EveryBadCertificateIsRefusedWithItsReasonAndFiresConne… runs each case against a TlsServer and prepares the connection with Prepare(c, server.Port()). So every case connects to 127.0.0.1. The "another host" leaf carries only DNS:other.example, which fails for the address anyway. That leaves a gap: a certificate carrying IP:127.0.0.1 would pass an address check even though the client meant a name. I want a case where the leaf is DNS:other.example,IP:127.0.0.1 and the client asks for "localhost". That pins down that verification checks the requested Host, not the address we happened to reach.

The smallest way to do this is a per-case host field in Case that defaults to "127.0.0.1", so the existing rows stay the same. The loop then passes k.host to Prepare. This assumes Prepare takes a host argument, which still needs a look and may need adding. The new case expects CertificateRefusedText at the start of the error and "mismatch" in it. It should also reach the same failure-event count check the other cases go through.